The test sources don't follow one consistent layout. Braced initializers are written with a space before the brace and padding inside it, as in `ClickCase { "elsewherePlain", ... }` and `{ 50, 50 }`. Preprocessor conditionals such as `#if JUCE_MAC` are indented in from the left margin. The modifier, slider and value-entry tests all mix these habits. I'd like every test file to follow the same compact style. Then an automatic formatting pass leaves them unchanged, and later diffs show only real changes. No test's behaviour or expectations should change.

Right now this test file builds its parameterised `ModifierChoice` cases with `ClickCase { ... }`, which puts a space before the brace and pads inside it. In `OnlyTheContextMenuClickIsAPopupClick`, the `#if JUCE_MAC` / `#else` / `#endif` lines are indented three spaces. The sibling slider and value-entry tests do the same with `HostRecorder recorder { host }`, the point literals passed to `hand->press`, `hand->drag` and `hand->release`, and the `AcceptedCase { ... }` lists. Running a formatter over these files would rewrite all of them. That means any later functional change would arrive buried in whitespace noise. Probably the project's formatter settings expect the tight Cpp11 braced-list style and unindented directives, and these files predate that.

I'll take the compact form everywhere: `ClickCase{"..."}`, `{50, 50}`, `recorder{host}`. Directives go to column zero. I could instead loosen the formatter to accept the padded style, but the task asks for the compact form throughout the related tests, so I'll follow that rather than keep two styles. Hand-fixing only this file isn't enough. The slider and value-entry tests carry the same pattern and have to move in the same sweep. Re-wrapping can also break long argument lists at a new point, as with the `RefusedText` values, and that needs to be accepted rather than fought.

The edge cases are all about preserving meaning. Inside the `JUCE_MAC` block, both branches must keep their exact expectations. The comment explaining that Control is the Command key on the other platforms stays inside the `#else` branch. Every case name, flag combination and expected boolean in the `ModifierChoice` values must come through unchanged, because the test names are generated from `info.param.name`. No new test is needed. The check is that the suites build and report the same cases and results as before, and that a formatter run over these files is a no-op.